The app's UI sources have drifted away from the rest of the project's conventions. Includes use bare file names that only resolve through local include paths. Each file keeps its own private helper for turning UTF-16 strings into wide strings, so there are near-duplicate copies in several places. Member variables use a trailing underscore where the project's naming uses an m_ prefix. I want the result list, like its sibling app files, to follow the shared conventions without any change in behaviour. That makes the code easier to move, reuse and review.

Right now the result list source includes "result_list.h" and "result_text.h" by bare name. It also defines its own anonymous-namespace Wide(), which copies a std::u16string element by element into a std::wstring. That Wide() is used for the formatted time text, for folder and file names, for the extension text, for folder paths, and for the size column from FormatFileSize. The members dialog_, database_, search_, driveIcon_, folderIcon_, cachedRow_, cache_ and textBuffer_ use a trailing-underscore style. The window interface has its own, different Wide() that reinterprets the buffer instead of copying it. So the project has two helpers with the same name and different semantics, which is the real thing worth fixing.

I'll drop the local helper and use a shared wide_text header under shared/base. It gives base::ToWide, which returns an owned std::wstring, and base::AsWide, which returns a pointer view for callers like SendMessageW and MessageBoxW. The result list needs owned strings, because the cache outlives the source u16strings returned by the database. So every former Wide() call here becomes base::ToWide. I could reuse a single helper everywhere, but copying into textBuffer_-style storage is required here, while the status bar code only needs a transient pointer. Keeping the two names distinct makes that lifetime difference visible.

The includes move to project-rooted paths: drawfind/app/result_list.h and drawfind/app/result_text.h. This matches the database and journal headers that the dialog header already includes that way. Sibling files get the same treatment. In dir_filter_list the include becomes drawfind/res/resource.h, and in window_interface it becomes drawfind/app/window_interface.h. The build probably needs its include root set so these paths resolve. I'll still need to look at that rather than assume it.

The member rename is mechanical but has to be complete. The header's Invalidate() touches cachedRow_ inline, so the header and source must change together. Every use in Attach, FileIcon, Fill, OnGetDisplayInfo, Open and ShowContextMenu must switch over. That includes the subclassing calls that pass dialog_ to SetWindowLongPtrW and TrackPopupMenu. A missed spot would fail to compile rather than misbehave, which is reassuring. The dialog class and CDirFilterList get the same m_ prefix. The dialog header is also where kShowWindowMessage and kShowCopyDataTag go away in favour of a shared messages header. I should confirm no remaining users of those constants break.

Behaviour must stay identical. The one subtle point is whether base::ToWide matches the old copy semantics. The old code copied each char16_t into a wchar_t. On Windows both types are 16-bit, so surrogate pairs pass through unchanged either way. The empty-string case for folders in the size column stays L"". The cachedRow caching logic, the "lnk" extension check and the default-column message box are untouched.

For tests, I'd pin down base::ToWide on an empty string, on ASCII, on CJK text and on a surrogate pair. It should return exactly the same code units that the old per-element copy gave. A build check should confirm the project-rooted includes resolve. A smoke run of the dialog would then cover name, path, size and time columns, and opening and context-menu actions on a file, a folder and a volume root. Those would show the renamed members are wired through correctly.